The three cache files (the stat cache, the seal header cache and the per-directory totals) share one container format: a tag, a version and a zero, then the body, with a BLAKE3 digest at the end. Yet each file's code checks the digest and header on its own and has its own reading helper, and the seal header parser reads without bounds checks. The checking should live in one place, and every read should fail cleanly at the end of the data. The bytes on disk must not change, so existing caches keep loading.

Today the dir totals parser does the whole container check by hand. It rejects a file shorter than the tag plus kChecksumBytes, splits off the last 64 bytes, compares crypto::blake3_hex of the body with them, and then walks the body with a local Reader class. The header check is tag text, then kVersion, then a zero uint32. After that come the directory count and, for each directory, a length-prefixed name and a Total. parse_total reads the stamp as an array of Stamp::kFields int64 values into Stamp::of_fields, then bytes and count, and bounds count against what is left before it allocates the file vector. On the writing side, write_file appends the tag, the version and a zero by hand.

The stat cache has an almost identical Parser, with the same raw and text methods, only tracking a position instead of shrinking a view. The seal header parser uses a bare take_raw that copies without checking anything and relies on an earlier size check. All three copy the digest-and-header logic. That is the real problem: three chances to get the container wrong, and one reader that is only correct because of a check made elsewhere.

I am putting one reader next to CacheFileWriter in the stat_cache header, since the writer already defines the format. CacheFileReader::open takes the file, the tag and the version. It checks the digest and the header and hands back a reader positioned after them, or nothing. It offers raw<T>, bytes(length), stamp() and left(). A matching begin(tag, version) on the writer emits the tag, version and zero, so both sides of the header live together. I could simply move the dir totals Reader into a shared header, but that still leaves every caller doing the digest and tag check itself. Folding those into open is what removes the duplication. stamp() also replaces the three hand-rolled loops over kFields.

In dir totals, parse becomes: open, read the directory count, then read entries as before, with in-> in place of in. and bytes in place of text. parse_total chains optionals: stamp, then bytes, then count, each read only if the one before succeeded. I keep the guard that count must not exceed left() / sizeof(DirTotals::File), so a damaged count cannot trigger a huge allocation before the read of the file entries fails. The trailing left() != 0 check stays, as do the duplicate-directory check, holds_unchanging_files, kVersion = 3 and kMaxFileBytes. Because the length passed to bytes is a uint64 product, bytes has to compare it against the remaining size before narrowing it. The old text did the same by comparing before casting.

On the writer side, write_file calls out.begin(kTag, kVersion) instead of its three appends. The bytes produced must be exactly tag, uint32 version, uint32 zero, so old files still open and version-2 files still read as nothing. The same rewrite applies to the stat cache and seal header code. Along the way, includes of array, crypto and cstring go wherever they are no longer used, and the shared header gains cstring and optional for the inline raw.

Tests should pin down the following. A written file round-trips. Flipping one body byte makes parse return none, and so does a truncated file. A file with version 2, or with a different tag, reads as nothing. Trailing bytes after the last directory are rejected. A count field larger than the data that remains fails without a big allocation. The seal header records still parse after the switch from unchecked reads.